Today the protocol code is spread across folders named common, link and model, which mixes GUI-free logic with widgets and transports. We want a clear split: GUI-free code under a core tree (common, model, wire, glyphs, pages, device), widgets under ui. Tests, tools and fuzzers should compile against the new layout, so the boundary can be seen and enforced.

The paced-run test pulls paced_run.h from common and framing, line_assembler and link_status from link. It also gets dispatch_turns and settings_model from model. These are all GUI-free, yet they sit beside Qt dialogs and real transports. I'm moving the wire-level pieces into core/wire: paced_run, dispatch_turns, reply_dispatcher, peer_table, watchdog, outcome, framing, line_assembler and link_status. run_activity, message_boxes and file_io go to core/common, and settings_model, settings_file and document go to core/model. Widgets move under ui.

The concrete transports stay where they are, and so does configuration_file. That is why link/tcp_link, link/serial_link, link/text_cp932 and link/configuration_file keep their paths. The change is a pure path rename, and the includes are re-sorted alphabetically. Every includer has to follow: the GUI tests, the title and glyph dialog tests, the fuzzer, the CLI and its step driver. The build's include roots probably need a look too. No behaviour changes, so the existing paced-run and line-assembly tests should pass unchanged. A clean build is the real check.